Our window flags currently lie. A base window, such as a collapsed window or the preference window, can keep reading as the active, key or main window after it has left the screen, for example when it is ordered out or when the user switches to another space. It can also read that way while another application is in front. The flags should tell the truth: a window that is gone from sight is active no more, and nothing of ours takes its place. The Window menu tests need to hold to this. Closing a collapsed window nobody can see should still only beep, and restoring an application should still work when a different window is active.

Base windows are getting their own answers for being key, main and active. A window counts as key or main only while the application is active, and only if it is the application's key or active window. Once a window leaves the screen, another window of ours steps in as active only if one is there to take over. The Window menu test for Command-W on a collapsed window nobody can see assumes the old behaviour in three ways. It checks that `lastActiveWindow()` is still `cw` after hiding. It relies on `cw` becoming active again by itself when it comes back. And it says nothing about the active window while `cw` is out of sight.

I want each case to record whether the window really leaves the screen as far as the window server is concerned. Ordering out and switching to another space both do. Hiding the application does not do so straight away, because its collapsed windows go only once the shell hears of the hide, so I leave the new expectation off that case. For the two cases that do leave, I expect `app().activeWindow()` to be null. The check that `cw` is the last active window moves to before the hide, because that is the state each case starts from.

Each iteration also has to put `cw` back as the active window after `showIt`, or the next case starts from the wrong state. Calling `makeActiveAndOrderFront` once the window is visible on the active space is the honest way to do that. I also replace `time.settle()` with a fixed `time.wait(0.5)`. This probably gives the shell time to hear of the hide or show before I check anything. I have not confirmed whether `settle` alone would cover that.

The restore-application test orders `cw` out, and after that it is no longer active. So I tuck a window of `beta` and assert it is the last active window before choosing Restore Application. That makes the starting state explicit: another application's collapsed window is active. The existing expectations about `cw` becoming visible then check the restore with that state in place. In the Command-W test, the things to pin down are a single beep, no closing of `cw`, no closing of `alpha`'s real window, and a null active window for the cases that truly leave the screen.